The `entries` command prints only the number, the logged path and the virus name, so nobody can see which local file an entry will act on. That matters for logs written by the scanner under Wine. Each line should also say which local file an entry maps to, or be empty when there is none.

Today `entries` writes one tab-separated line per object: number, logged path, name. Once a fourth field carries the mapped local path, every expectation on that output changes shape. In this million-line test the paths are `C:\data\f….exe` and no Wine prefix is set. With no drive to map through, the fourth field is probably empty, so each line ends in a tab before the newline. I keep the count check at 20000 newlines as it is. I widen the prefix comparison from 26 to 27 characters so it still ends inside the second line's path. The search for entry 20000 also gets the trailing tab.

I keep the empty field rather than dropping it for unmapped lines. A fixed column count keeps the output simple to split. The other `entries` expectations with unmapped paths need the same trailing tab. A Unix path should map to itself, and Wine drives should map through `dosdevices`, which a dedicated test has to pin down.